The fuzz targets and the table tests each carry their own copies of whole-file binary read and write code, built inline from ifstream and ofstream. These copies are small but easy to let drift apart. Every harness should share one set of byte-for-byte file reading and writing helpers, so the behaviour stays identical and the harnesses stay short.

In this fuzzer, writeTable builds the table bytes and then writes them out through a temporary std::ofstream opened with binary and trunc. exportAndLayOut reads the exported CSV back through an ifstream and istreambuf_iterator before comparing it with the expected text. The sibling table fuzzer has its own writeInput that does the same ofstream work on raw data. The test fixture header already defines readBytes and writeBytes in cvlog::testing, but the fuzzers don't reuse them, probably because that header pulls in QTemporaryDir and the flight log.

I'll move readBytes and writeBytes into a small header of their own, file_bytes.h. It keeps the cvlog::testing namespace, and both the fixture and the fuzzers include it. Then this file calls writeBytes and readBytes and drops the fstream and iterator includes. The other fuzzer turns its raw buffer into a std::string and drops writeInput. The byte semantics must not change: binary mode, truncation, and no newline translation, because the export comparison checks for exact equality. Each fuzz target also needs to be built against the new header's location.